Text on the screen surface is drawn the same way as on the printer. Every Print sets the font and the pen and hands the string to Qt's drawText, which shapes it again, even when the same labels are redrawn on every refresh. The screen should shape a text once and reuse the result when it is written again. This must cause no visible change: the picture must match drawText pixel for pixel, the lines drawn beside text must keep their pens, and TextWidth and TextHeight must still give the font metrics' values. The printer keeps using drawText.

Today drawTextAt takes the device point from CurrentX and CurrentY, gets the current QFont and the cached QFontMetricsF from metrics(), and measures each line with horizontalAdvance. The text goes to the painter as drawText with the font and pen set for it. TextWidth and TextHeight call metrics() directly, and lineHeightPixels returns metrics().height(). So every measure and every draw goes back through Qt's shaping, including repeats of the same string on a screen that redraws.

My plan is a per-surface text store, SurfaceText held as m_text. It is selected whenever metrics() rebuilds its QFontMetricsF for a new font or device. It answers advances and line height, and it can keep shaped glyphs for the texts written. Whether glyphs are kept is a virtual, drawsKeptGlyphs(), which is false on the base Surface and true on ImageSurface. I could instead cache only the advances and keep calling drawText. But the shaping done to draw is the part that repeats, and a switch that only the screen turns on leaves the printer exactly as it is. TextWidth, lineHeightPixels and drawTextAt then call metrics() only to keep the selection current and read their numbers from m_text, and TextHeight takes its line height from lineHeightPixels. While I am in drawTextAt I also want a base() overload that fills both corners, in user coordinates and device pixels. Line can use it too, rather than repeating six assignments.

The risk is that glyph runs drawn by hand differ from drawText in ways that are hard to see. A subclass of ImageSurface that overrides drawsKeptGlyphs() to false gives a reference on the same kind of device. With both in vbPixels on a 600 by 420 image at 96 dpi, the two images can be compared for exact equality. Comparing the pictures, not the calls, is what matters, because any difference in the pixels is a regression.

The sample texts have to cover the cases shaping handles. They include decimals, kerning pairs such as "AV Wa To", the ligature strings "fi ffl", leading and trailing blanks, non-ASCII "Å 2θ", a tab, an embedded newline and the empty string. The fonts are Arial, bold Times New Roman at 9.75, italic Courier New, and an underlined Arial, since the underline is probably drawn apart from the glyphs. Positions get fractional offsets so subpixel placement is exercised. The pen side matters as much. ApplyPen remembers the last pen it set, and drawing glyphs may change the painter's pen behind its back. So each label has a line before it and one after. The line after shares the label's colour. The line before sometimes has another colour, with widths 1 and 2 and both solid and dashed styles. A stale pen would then show up as wrong pixels.

Running three passes with Cls between them checks both the first write, when nothing is kept yet, and the later writes from kept glyphs. A check that the ink box reaches near the top guards against both images being equally blank.

For measures, I compare TextWidth and TextHeight exactly against QFontMetricsF built from qfont() on the image. Width is the widest line's horizontalAdvance and height is height() times the line count, each converted by the same pixel-to-scale arithmetic the surface uses. Doing this at sizes 8 and 14, for two passes each, pins down that a font change reselects the store and that kept values agree with freshly measured ones.